Export Table and Import Table on the balance table only offer CSV files (and "All files"), even in builds that can read and write .xlsx workbooks. Users who keep balance data in spreadsheets have to convert by hand. When the build supports workbooks, the dialogs should offer workbooks as well, and a table exported to a .xlsx name should be written as a real workbook that imports back cleanly.

Today the balance table view uses one fixed filter string for both dialogs, offering only CSV and all files. ExportTable passes the chosen name to WriteTableFile without saying which format to use, so choosing a .xlsx name would not produce a workbook. I plan to turn the filter into a small function that asks WorkbooksSupported(). When the build has no workbook support, it returns the same CSV string as today, so those builds behave exactly as before. When support is there, it adds a "Workbooks (*.xlsx)" entry. For opening, it also puts a combined "Table files (*.csv;*.xlsx)" entry first, so either kind shows by default. Saving gets no combined entry, because a save filter should name a single kind.

On export I pick the format from the file's name with FormatOfName and hand it to WriteTableFile, whose signature probably needs that extra argument. Import still goes through ReadTableFile unchanged, which presumably already detects workbooks itself; I should check that. The test should pin down the exact filter text in both builds. When workbooks are supported, it should export to infantry.xlsx, check that the file starts with the zip signature "PK\x03\x04", and import it back. That import should show the open filter and a "0 changes." notice.